When a texture is refused for its decoded size, the warning says only "more than N MiB", counted in whole MiB. When little of the texture budget is left, that number is wrong or meaningless. The warning should state how much the picture would take and how much room it may take.

Today checkSize compares four bytes a pixel against maxBytes. On failure it reports maxBytes shifted down to whole MiB. The caller in the texture code probably passes what is left of the budget (budgetLeft) rather than the full budget. So a nearly spent budget reads as "more than 0 MiB", and the picture's own decoded size is never stated. I compute the byte count once and name both amounts in KiB, rounding up with (b + 1023) >> 10. A 64 x 64 picture then reads 16 KiB, and a small remainder never collapses to zero.

To test this without huge files, ModelTextures takes the budget as a constructor argument. It defaults to kTextureBudgetBytes, so the retained header moves into the texture header. A test with a budget of two 16 KiB pictures plus 4 KiB should pin the exact message: 16 KiB against 4 KiB left. The existing budget case should expect "1000000 KiB decoded, more than the".